The local DICOM database currently does two jobs: it keeps the SQLite records, and it also owns the on-disk storage folder and the running file index kept in the user defaults. Callers also hand it parsed files as loosely typed key/value maps, so a wrong key or a value of the wrong type slips through unnoticed. I want the storage folder and its index handled separately from the database, and parsed files passed in as properly typed records. The test fixture should follow, so that each part can be tested on its own.

Today the fixture builds a DicomDB directly from a database path, the storage root, the UserDefaults and the NotificationCenter. Through that one object it does everything: storeFile calls db->moveFilesIntoStorage to place a file under the numbered folders, and it calls db->storeDicomElements with a QVariantMap to record it. The setIndex and index helpers read and write DicomDB::dataFileIndexKey, so the file counter lives in the database's namespace even though it has nothing to do with SQL. A map such as elements() is also where the types get lost: imageID is the string "7", and numberOfFrames is an int in one place and the string "3" in another.

The cleanup splits the storage concern into a LocalStorageArea that owns the root folder and the defaults-backed index. DicomDB then takes that object instead of the raw root and defaults. Parsed data becomes a ParsedDicomFile struct with named fields. The database keeps the notification center, since it still posts changes. I could keep passing root and defaults and just add a typed overload of storeDicomElements, but that leaves two owners of the same index and still couples the folder tests to a database. Giving the storage its own object lets the numbered-folder tests move into a separate test file that uses only storage.

In the fixture, I declare LocalStorageArea storage{root, defaults} after root and defaults and before db. Members initialize in declaration order, and db is now initialized by calling openDatabase(), which reads storage and notifications. If storage came after db, the constructor would receive an unconstructed object. The reopen test in the uploads file currently repeats the full make_unique call. A small openDatabase() helper avoids that duplication, and it keeps the database path in one place.

The elements() helper becomes parsed() and returns a ParsedDicomFile. It fills patientUID, studyID, seriesID, seriesInstanceUID, sopUID, filePath, patientName, modality, an integer imageID of 7, and hasDICOM. The old map set numberOfFrames to 1 explicitly; the struct is left to its default, which is probably 1, and that needs a check. storeFile sets file.numberOfFrames = frames as a field now, not through a map insert. It also moves files through storage.moveFilesIntoStorage, and it still returns the path relative to root. The index helpers switch to LocalStorageArea::dataFileIndexKey.

Typed fields remove some edge cases, and the tests should reflect that. A "missing" numberOfSeries can no longer be expressed, so that case goes away and the count becomes qint64. Zero and negative values should still mean one series. Callers elsewhere that build maps for storeDicomElements, probably in the import path, need to build the struct instead, and that still needs a look. The tests that compare the moved-to path with root-prefixed names only work if storage.moveFilesIntoStorage still returns absolute paths.

The tests should pin down that the folder numbering, the no-replace rule, skip-on-failure and the private permissions all behave the same through LocalStorageArea alone. Those cases relocate largely unchanged into a storage-only test file. The database tests should confirm that a struct with three frames yields three images, and that a database reopened via openDatabase() after a schema downgrade still migrates to user_version 2. Alongside this, the write paths now throw GatewayDatabaseError with the saveFailed kind and leave state and notifications untouched. A table of the four writing calls checks that, and the fixture's shared helpers serve it, with storeFile now going through storage and parsed().